Spell checking only understands Western text. Words are found by scanning cp1252 bytes, so letters from Polish, Czech, Turkish, Greek, Cyrillic, CJK and other scripts split words or are skipped, and accented words built with combining marks break apart. Spell checking in the dialog and as the user types should find whole words in any script. Both must stop on the same words, and the current Western behaviour should stay as it is.

Today nextWordIn and wordsIn take a std::string_view of cp1252 bytes. The helper wordChar casts each byte to unsigned char and asks isWordChar. That function accepts A–Z, a–z, the caron and ligature letters at 0x8A, 0x8C, 0x9A, 0x9C and 0x9F, and every byte 192 and above. Callers convert paragraph text to cp1252 first, so any character outside that code page is lost before the scan even begins. The cause lies in the byte-level interface, not in the rule. The fix is to have the scanner take TStringView from text_char.h, because paragraphs already hold code points. isWordChar then takes a TChar and extends the Western set to letters and marks of other scripts. I keep the Western set as it is, including × and ÷ inside U+00C0–U+00FF. The apostrophe rule stays the same.

The text finder's inWord and its case folding also have to move to code points. Folding should map one character to one character so offsets stay valid. Tests should cover Łódź, Dvořák, İstanbul, Greek, Cyrillic and CJK words. They should also check that a combining accent stays with its letter while emoji and € end a word. The as-you-type test should compare its results as UTF-8.